The personal timetable report options dialog closes as soon as OK is pressed. If the server then fails to make the report, the user's choices are lost and the dialog has to be reopened. The dialog should stay open with its choices until the report is actually made, as the other report option dialogs now do.

Today TRptAsmeninisTvark is a plain QDialog. The caller shows it modally, checks for ModalResultOk, and only then reads IsMultiple and StartDate to request the report. A failed request therefore happens after the dialog has already gone. The other option dialogs (FormChooseDates, FSaugosInstruktazas, the class semester attributes dialog) are moving onto the shared TReportOptionsDialog base. That base holds a MakeReport callback and answers ReportRefused after done(), so the dialog can keep itself open when the report is not made.

I'll rebase this dialog on TReportOptionsDialog and implement the TAbsTimetableReportOptions SetReport override, which simply stores the callback into MakeReport. That keeps the abstract interface as the way the timetable caller hands over the request. The header and its usage comment change too, and the caller has to move from "check ShowModal, then request" to SetReport before ShowModal.

I still need to check whether this dialog's OK handler must react to ReportRefused, as FormChooseDates does, or whether the base covers it. A test should pin down that a failing callback keeps the dialog open with its state intact, and that a succeeding one closes it.